The Inventory window tells me which antenna last read each tag and how many times the tag was read in total. It does not say how those reads split across the antennas. When I'm positioning tags or comparing antenna placement, I need to know whether a tag is picked up mostly by one antenna or by several, and that gets lost once only the last antenna is kept. Please show, for each tag, how many reads came from each of the reader's four antennas. It should sit in the table beside the total so it can be read at a glance.

Right now a Row in the inventory model holds the id, the antenna of the most recent read, a total `reads`, and the first and last times. Observe either adds a row with a count of 1 or updates the existing row's antenna, count and lastMs, then marks the row changed. The model never keeps which antenna each earlier read came from, so no view could work out a per-antenna split even if it tried. The fix is to store that count on the row itself: a fixed array of `kAntennas` (four) counters, value-initialised to zero, placed after `reads`. Because Row is an aggregate that Observe builds with a braced list, the new member goes into that initializer as `{}`, and the members after it have to keep their order.

I'll increment the counter in the shared path after the insert-or-update, indexing through `m_rows[index]`, so a tag's first read is counted the same as later ones. Antenna numbers from the reader may fall outside 1..4, for example 0 or something larger. Those get no per-antenna count but still add to `reads`, which means the per-antenna numbers can sum to less than the total. I think that's better than indexing out of bounds or clamping the value into some other antenna.

For display I'll add a column rather than widen the existing Antenna column. It goes after Reads and before First Seen, so the `Column` enum and the dialog's column widths need updating. The cell is one string like "1: 12  2: 0  3: 5  4: 1". A static helper builds it, which keeps it usable for export or tests. Tests should check that the column sums to the total for reads on antennas 1..4, that each tag in the simulator stream counts reads only on its own antenna, and that an out-of-range antenna only raises the total.